The one-time command service-prefix migration tracks its "already ran" state with a private string key and an untyped boolean lookup. That key is defined only in this file and is repeated by hand in its test. Settings keys should be declared once, with a type and a default, and read the same way everywhere. Then a typo or a drifting default cannot make the migration run again or get skipped.

Right now `apply` reads a file-local `migrationFlag` string ("commandsServicePrefixMigrationV2Done") through `AppSettings::boolValue(migrationFlag, false)` and writes it back with `setValue` after linking each command whose prefix matches a service. The test spells the same literal again. The stream-rule migrations and the settings tabs are already moving to typed `Preference<bool>` entries read with `AppSettings::value`. So I am dropping the local constant and pointing both the read and the write at a `Preferences::commandsServicePrefixMigrated` entry. I am not keeping a shared QString constant, because that still leaves the default at each call site.

The stored key name must stay exactly "commandsServicePrefixMigrationV2Done" with a default of false. Otherwise users who already migrated would see the migration run a second time. I still need to check that in the preference declaration. The test should assert on the preference after the prefix-linking run. The existing runs-once test should keep proving that a second `apply` leaves the commands untouched.